The editor has no way to force light or dark appearance for a single run. Setting the appearance always saves it as the user's preference, so a temporary choice, for example one made from a launch option or a test, overwrites what the next launch shows. The wanted behaviour is an appearance that applies to this run only, raises the same change notification, and leaves the saved preference alone.

Today `EditorState::setDarkMode` returns early when the value is unchanged. Otherwise it sets `isDarkMode_`, writes the value under `kDarkModeKey` in `preferences()` and emits `isDarkModeChanged`. Every appearance change therefore goes to disk. I want a sibling, `setDarkModeForThisRun`, that does the same early return, assignment and emit, but skips the settings write. A flag on `setDarkMode` would also work, but it would leave call sites that pass a bare bool, and a separate name makes the non-persisting intent obvious to readers. Views already listen to `isDarkModeChanged`, so they should follow either path without further change.

The test builds an editor, counts signal emissions, calls the run-only setter with true, and expects `isDarkMode()` to be true and exactly one emission. It then builds a fresh editor from the same settings and expects `isDarkMode()` to be false. That pins down both the notification and the absence of the stored write.